The back button in the colour window slides in and settles too far to the right, at x 440. The same wrong spot shows in the more-flexible colour window too. It should settle further left, to match the intended layout, and keep the same short overshoot on the way in.

In CColorWin's constructor, each element gets a CCurveMan holding three points: a start, an overshoot, and a rest point. The kBackButton curve begins off to the right at x 630, overshoots to 410 and comes back to rest at 440. Everything it can reach ends up right of where the button belongs. The cause is just these key points. The curve setup is correct, so I only change the key points. I move the rest point to x 150 and the overshoot to 120. That keeps the 30-unit overshoot-and-settle feel, and the start at 630 still brings the button in from the right. The duration of 3.0f and the y and z of 0 stay as they are. The other curves, such as kTickets and kPresets, are left alone.

CColorWinMoreFlex builds its kBackButton curve from the same values, so it needs the identical change, or the two windows would disagree. A check should confirm that both curves end at (150, 0, 0) and that the button no longer overlaps the presets panel. The panel rests at x 300, and the button still needs a visual look against it and the tickets.